The driven-capacity analysis sets up several working copies of the analysis state: a worker state inside DrivenAhead::Work, a base state for the two-pass path, a scratch state, and a shortened state. Each one must be silenced: no report, plot or results output, with console and error text sent to a discarding sink. Today the same five assignments are written out by hand at each of these four places. That makes it easy for one copy to drift, for example when a new output channel is added and only some places get updated. I want one shared definition of what a quiet working state is, with no change in behaviour.

Right now DRIVEN_CAPACITY and DrivenAhead::Work each build an AnalysisState from the input and then set REPORT, PLOT and RESULTS to nullptr and point CONSOLE and ERRORS at a local sink stream. There are four such places. The worker in Work creates its own NullBuffer-backed sink. The others use a sink that already exists in DRIVEN_CAPACITY. The five assignments are identical each time. The only difference is whether the state is reached through a unique_ptr or through a reference.

The risk is drift. If AnalysisState gains another output pointer, each site has to be found and edited by hand, and missing one would let a scratch run write real output. I'll add a small free function near NullBuffer in the file's local scope. It takes an AnalysisState& and the std::ostream& to use as the sink. Passing the sink in, rather than building a NullBuffer inside the helper, matters because the stream has to outlive the state's use of it. Each caller already owns a sink with a suitable lifetime, so the helper only records the pointer. A member function on AnalysisState would also work, but this "quiet" notion belongs to the driven-capacity code, so a file-local helper keeps it out of the shared type. A short comment on it says the state writes no file and no result and sends its text to the sink.

Edge cases. In the scratch path the state may be the moved-in input_state rather than a fresh copy. The helper still applies, because it only overwrites fields. For the shortened state the call must stay inside the i == 1 branch, after `s = input`, since that assignment would restore the original output pointers. The else branch uses start_again, and I leave it untouched. Order relative to SEGMENT_COUNT stays the same: silence first, then count.

Behaviour should not change, so the existing driven-capacity tests should pass unchanged. A useful pin is a test that runs a driven-capacity case with report and results enabled. It should confirm that no extra rows or report text come from the working states, only the expected results.